Building a unique time-stamp id (a prefix plus the current moment, moved on a second at a time until unused) only happens inside the query's field handling. Other code that needs such ids cannot reuse it without copying the loop. I want one shared way to produce these ids, with the same rules everywhere. The query's behaviour and its "no free time stamp" error should stay unchanged.

Today TQXQuery::uniqueTimeStamp starts from TQXClock::now(). For up to 100000 attempts it forms entry.Prefix plus the moment as yyMMddhhmmss. It skips a value that another row of the cursor already holds (rowHasValue). When the field is a real table column, it also skips a value that a SELECT 1 … LIMIT 1 probe finds. On exhaustion it throws EQXDatabaseError naming the query and field. Nothing in that search is specific to a query except the "taken" test. So I am moving the loop next to the clock as a function that takes a prefix and a taken callback, and throws its own EQXDatabaseError when every second is used. The query then passes a lambda that combines the row check with the table probe. I also build the probe SQL once rather than on every attempt.

To keep the query's message, I catch the helper's EQXDatabaseError and rethrow the old field-specific text. That catch also wraps OpenSql inside the lambda. A probe failure would then surface as "no free time stamp" rather than its own message. That needs a look before I settle on it. A null callback simply returns the first id. The clock file needs the guard header for the exception type. Tests should fix the clock, occupy the first stamps in the cursor and in the table, and check that the id moves on by whole seconds at the same width. They should also confirm that full exhaustion still reports the field name.